The raster-operation test in the DIB section suite relies on a construct that not every compiler accepts, so it can fail to build on some toolchains. It should build portably while still checking the same six operations and their expected bytes.

The test loops with structured bindings straight over a braced list. Only the first entry is spelled std::pair; the rest are bare braces. That works only if the compiler deduces std::initializer_list<std::pair<RasterOp, int>> from the first element and then converts the others. Bare braced elements are probably a non-deduced context, so whether the list type comes out right depends on the compiler. That is fragile, and it is probably why the test does not build everywhere.

I could write std::pair on every entry, but that is noisy and still leans on deduction. Instead I declare a named array of std::pair<RasterOp, int> ahead of the loop. The element type is then explicit, every entry is plain list-initialization of a std::pair, and the loop just binds op and expected from each row. The table keeps the same cases and values: copy, paint, and, invert and not-copy against a bitmap of 0x3C, plus the unknown RasterOp(0x42) expecting -1. The loop body and the per-op SCOPED_TRACE stay as they are, so the test still checks all six rows.